Each XPCombo property that is stored and read back is covered only by tests that were written one by one. There is no check that every stored row survives a save and a reload, that defaults are stored the way the table says, or that unusable stored values count as missing. This coverage should match what the other controls get, so a broken row gets caught.

XPCombo already drives reading and writing from a property table, but the table and its Property enum are private behind properties(). On top of that, Q_PROPERTY declarations duplicate the stored names. A shared table check has to reach the table from outside. So I make the enum public, expose the table as propertyTable(), and drop the Q_PROPERTY list rather than keep a second, drifting source of names. notify() then uses notifyKey(). I should check that nothing else uses setProperty on the combo by name, the way the progress bar refusal tests did.

The test runs the three shared checks: every row round-trips, defaults are stored as declared, and unusable values read as missing. ListIndex is the edge case. The list is empty while properties are read, so a stored selection gets dropped, and I exempt that key from the round-trip check with a comment saying why. The combo needs no extra sample values, so I pass an empty list.